When the ЦУ-Л controller keeps answering "busy, try again", the driver gives up only after a fixed number of re-sends. That makes the wait depend on how fast replies come back, and the log just says the device did not answer, which is not true: it answers but stays busy. The wait should be a time limit that can be set in the settings, with a sensible default. When the controller stays busy, the log and the connection failure message should say so. The response time-out should also be configurable. Modbus errors should be logged in the program's own Russian wording, not as raw Qt strings.

Today decodeModbusResponse handles a "busy" exception (a code above 3 and below 128, once the reply matches the request frame) by incrementing busyRetryCount. It gives up at busyRetryLimit, which is 500. Re-sends are spaced busyRetryDelayMs, 20 ms, apart. The total wait is therefore 500 times the sum of the delay and the round trip, and that varies with the link and the machine. On a slow serial line 500 tries can take a very long time. An operator cannot tune it either. When the identification request fails this way during MODE_CONNECTING, finishRequest reports "Устройство не ответило на запрос идентификации ЦУ-Л", which misdescribes a controller that is answering.

I'll replace the count with a timestamp, busySinceMs, where -1 means not busy. A helper, busyTooLong(now), starts the clock on the first busy answer. It returns true once now minus the start is at least busyTimeLimitMs. The limit is read from the BusyTimeLimit setting, default 10000, clamped at zero. Every place that reset busyRetryCount, meaning a good queued reply and finishRequest, now resets busySinceMs to -1. I considered keeping a count and deriving it from a time setting. That would still drift with round-trip time, so measuring elapsed time directly is the honest fix.

For the message I need finishRequest to know why the item failed. Its signature is shared by other callers, so I set a member flag, failedBusy, just around the call and clear it afterwards. In the identification case, failConnection then gets "…: запрос идентификации не выполнен за N с" instead of the no-answer text. The busy branch also logs its own line with the same wording. busyText() and busyLimitSeconds() keep the phrasing in one place. The seconds are formatted with QLocale so that 0.6 appears as "0,6" under a Russian locale. The header already plans to reuse busyText for the monitoring path, where a refused status block turns into "state unknown" after the same limit. Because of that, statusRefusedSinceMs also has to be reset when the device connects.

Separately, I'll read ResponseTimeout from the settings, where 0 means keep Qt's default, and call setTimeout in start() only when the value is positive.

For error texts I'll use a new modbusErrorText(error, qtString) and modbusExceptionText(code). Exception replies that carry a code are logged by code. Transport errors are logged by the QModbusDevice error value, in onDeviceErrorOccurred and in the debug RX lines. In transportErrorText, socket and serial-port strings still go through systemErrorText. Only the fallback to modbusDevice->errorString() goes through modbusErrorText with ConnectionError.

Edge cases: a limit of 0 gives up on the first busy answer, which is acceptable. The flag must be cleared even if finishRequest emits signals re-entrantly. Resetting it straight after the call covers the normal path. The busy clock must never carry over to the next queue item, which the reset in finishRequest guarantees.

Tests should set BusyTimeLimit to something small, such as 600 ms, against a fake that is always busy. They should check that fewer than 500 tries happen, at least two, spaced at 20 ms or more, and that the next operation then proceeds. A test with a Russian default locale should assert that a refused TCP connection logs "Соединение отклонено" with the error code.